The station mailbox still keeps a hidden cursor and offers "read next byte" and "write next byte" calls. Every access already names its offset, so this cursor is dead state that every read and write has to update. The mailbox should read and write only at explicit offsets. Separately, the wire-format definitions (error codes, mailbox layout) should come from a protocol area rather than from the exchange code.

Right now StationMailbox tracks next_read_ and next_write_. Each of read_byte, read_bytes, write_bytes, write_data and read_data updates one of them, and they exist only to serve read_next_byte and write_next_byte. I believe the handlers now take every offset from named layout constants, such as chbin_request::load_mode, so nothing depends on the cursor. If a handler still did, its behaviour would turn on the order of earlier calls, which is fragile. I am dropping both members and both methods rather than keeping the cursor "just in case". Before I do, I still need to search the project for any remaining callers of the next-byte methods.

I am also moving the include from exchange/error_code.hpp to protocol/error_code.hpp. That fits the wider move of layout and wire-format headers into protocol. The header-caching logic in read_byte, with block_ and past_end_byte, stays exactly as it is. Tests should confirm that reads inside the 128-byte block, reads past block_length_, and reads beyond the block all return the same values as before.